Saving a picture as a GIF with transparent areas is unreliable. The transparent colour is picked from the reduced palette by darkness alone, so very dark visible pixels can end up transparent, or the key can share an entry with visible colours. The wanted result is that exactly the pixels meant to be transparent become transparent, and every visible pixel stays opaque. The documentation should also state the largest GIF side that can be written, and what happens to the image when palette reduction fails.

Today `PaletteImageGIF` runs the octree on the image and, with `transparent`, gives alpha 0 to the first palette entry darker than (5, 5, 5) in every channel. The public `KeyedCopy` prepares that input. It turns pixels whose alpha is below the threshold into opaque black, and it lifts visible pixels darker than 10 in every channel to (5, 5, 5). The weak point is the octree. It can merge the black key with those lifted near-blacks into one averaged entry below (5, 5, 5). That entry then becomes transparent and takes visible dark pixels with it. A quantizer that averages colours cannot be trusted to keep the key apart.

The cleaner contract is that the black pixels of the keyed copy get their own transparent entry, and no visible pixel maps to it. I want that logic in one place, probably a new palette-reduction unit that also takes over the keyed copy. `KeyedCopy` then leaves this class's public interface, and its callers, the GIF path in `Save` among them, need a look. If the octree fails, the image should be left as it is instead of half-converted, and the comment should say so. The return value of 9 and the unused `key` stay as they are. The `Save` comment should also state the GIF limit of 65,535 pixels a side. Whether the GIF writer rejects larger sides with a `lastError` message still needs checking.

Tests should cover a keyed image that mixes key pixels with visible pixels that are black or nearly black. Every key pixel must map to an index with alpha 0, and no visible pixel may use that index. Other tests should check that a failed reduction leaves the image unchanged, that the call still returns 9, and that a GIF 65,535 pixels wide saves while one 65,536 wide fails with a reason.